When the program is asked to stop while a spool file is going out as PDFs, mail, XML or page images, the output stages take no notice. They run to the end, or they leave the work half done in a bad state. A mail list can be left behind for a command that never runs. A page image cut short by a full disk can sit under its final name. If the mail command were abandoned partway, the mail would go out twice.

The output stages should stop promptly and cleanly on a stop request. Only whole files should remain. Once the mail command has started, the spool file should finish.

Right now `Emissione_PDF::Esegui` and `Emissione_Immagini::Esegui` loop over the rendered pages and never look at the stop request. The PDF stage spools the mail list file when `posta` is set, writes one PDF per document, and then runs the mail command through `base.Esegui_Attendi`. The XML branch calls `Spool_XML` for each document start. The image stage deletes the destination and then copies straight onto it with `std::filesystem::copy_file`. A copy that fails partway, for example on a full disk, can leave a truncated image under the real name. `Spool_XML`'s transfer-failure lambda logs and calls `Host_Scollega_Riprova` itself. That means an exchange cut short by a stop request gets logged as a host error.

The context now carries `Arresto`, `Irrevocabile` and `Guasto`, so the stages can act on all three. In the PDF stage I hoist `nome_lista` out of the `if (posta)` block and add a small `fermato` lambda. It returns false when no stop is requested. When a stop is requested, it closes and deletes the list and returns true. I call it before each page, because a half-built list is only meaningful to the command that would read it, and that command will never run. Finished PDFs stay, since each was written whole.

The delicate point is the mail command. I check `fermato` once more just before it, then call `c.Irrevocabile()` and only then start `Esegui_Attendi`. After that the server's `Arresto_Richiesto` no longer abandons the spool file. Abandoning it after the mail has gone out would send it again on the next attempt, so the spool file must reach its done record. Doing the check and the mark back to back keeps the window narrow.

For XML I check `c.Arresto()` before each document, and I replace the inline log and reconnect in `guasto` with `c.Guasto`. The server version of `Guasto` stays quiet when the channel was interrupted and marks the spool file abandoned, while still dropping the connection, because the exchange was left halfway. Returning false on a stop is fine in every case, since the contract says the result does not matter after a stop request.

For images I check `c.Arresto()` per page and copy to `destination + "#"`, renaming onto the target only after a complete copy. I delete both names first. On any failure, in the copy or in the rename, I remove the temporary and report `kErrore_Immagini`. The rename goes beside the target, in the same folder, so it should be atomic there. An `ec` left set by the rename is still caught because both paths go through the same check.

Tests should cover these cases:
- A stop during the PDF loop leaves only whole PDFs and no list file, and the mail command never runs.
- A stop arriving after `Irrevocabile` still runs the command once and sends the done record.
- The image stage leaves no file ending in "#" and no partial target.
- A stop cutting an XML exchange short logs nothing as an error.

Raising the stop from inside the recorded command script is a natural way to hit the post-irrevocable path. A file-size rlimit is probably the easiest way to force a short copy.